The install path trusts whatever pending manifest it finds in the package folder. An unsigned, forged or truncated manifest can drive an installation, for example one that drops a whole package from the game. A refused manifest also stays on disk. Separately, an archive may hold items that write into the launcher's own files: the package folder with the beta marker and unpacking area, the logs, and the installed-file list. The updater should install only manifests from the content service, clear away refused ones, and reject such archives, leaving the current installation untouched.

Today the only check on a pending manifest is that each package's "file" value is a plain name: not empty, not "." or "..", and free of '/', '\' and ':'. BPackageFileNamesArePlain does this, logs "Package core has an unusable file name '../core.zip.00'" for a bad one, and the manifest is then treated as not pending. The current test feeds three texts through a single updater: an empty one, an unclosed brace, and a bad file name. It expects nothing pending, nothing reported, and that one log line. Nothing checks where the manifest came from, so any well-formed text in the package folder counts as an update.

I want one loading path, LoadVerifiedManifestFile, that reads the bytes itself. It refuses an empty or unparsable file with "refused: it is empty or does not parse" and hands the parsed tree to BVerifyManifestTree. From the log lines I expect, that covers the RSA signature and the file-name shape: the package name, ".zip." and 40 hex digits. This replaces the old name check instead of adding a second one beside it, so a manifest cannot pass one loader and skip the other. A refused manifest should not stay behind to be found again on every start. I let BApplyUpdate and BIsUpdatePending only decline it, and leave the deletion to a separate BDiscardRefusedPendingManifests step that the updater thread runs before it looks for work. That step returns true only when it deleted something, so the second call returns false. For a genuine manifest it must return false and leave the file in place, and the apply then checks the manifest again itself.

The replacement test starts from an installed build with data/ and core, then publishes a build without data/, which is the harm an unsigned manifest could do. The cases are: the same content unsigned, the genuine text with one signature digit flipped, the genuine text cut in half, the text cut just before "kvsignatures", an empty file, and a signed manifest whose file name is "../core.zip.00". Each case gets a fresh updater. It must not be pending, must not apply, and must leave no error text, with the file still present until the discard call removes it and the game files unchanged. The log must show the signature, parse and file-name refusals and "Deleted the refused pending manifest". Last, the genuine text must still install.

For the archives, I refuse any item that resolves into the package folder, the logs folder or the installed list. The comparison has to work however the name is spelled: with backslashes, with a different case, with a leading "./", with a doubled slash, as a bare "package", or with a trailing slash. It must not catch names that only begin the same way, such as "packages/a.txt" and "logsx/b.txt", or a nested "sub/package/c.txt". The test checks that the error is the usual "Failed to unzip package (...)". It also checks that the beta marker keeps its empty content, that no logs/x appears, that the game files stay the same, and that the log line says the item "would overwrite the launcher's own files".

Every test that writes a manifest now needs signed text. The test support gains SignedManifestText, which appends a "kvsignatures" block made with the development key, and PublishBuild uses it. The bad-archive test that rewrites the pending manifest by hand has to wrap its ManifestText the same way. Without that, it would fail at the signature rather than at the unzip it means to test.

The import path probably needs the same treatment. It reads from a directory that anyone may write, so an unsigned manifest, a swapped archive and a rearranged block should all copy nothing. I'll check that alongside.